Choosing "save as" writes straight over whatever file the user picks. If that name belongs to some other DXF already on disk, it is replaced without a word. The program should ask first whether to overwrite an existing file. Yes saves there. No brings the save dialog back so another name can be chosen. Saving onto the document's own file, even when its path is spelled differently, and saving to a new name should not ask. Losing an unrelated drawing this way cannot be undone.

As far as I can tell, the save path takes whatever name the save dialog returns and uses it as is. The open side already has a helper that keeps the dialog's folder and file name between runs. I want a matching helper for saving, `RunSaveDialog(dialogs, request, shown, title)`. It returns the chosen path, or an empty string when the user cancels. Callers then get one place that handles asking and re-asking, and the form code does not have to loop itself. The question goes through the `Dialogs` interface, not a direct message box. That way `ScriptedDialogs` can script both the file names returned run after run and the Yes/No answers, and can record the questions asked. Whether it already carries `saveAnswers`, `answers` and `questions` in that shape still needs a look.

The rule lives in `IsOtherExistingFile(path, shown)`. The answer is true when the path exists and is not the document's own file. Comparing the two strings directly would wrongly ask about `dir/./shown.dxf`, so the check has to compare the files themselves, probably through a filesystem equivalence. When nothing is shown (an empty `shown`), any existing file counts as "other". If the chosen name does not exist yet, there is nothing to ask. After a No the dialog reopens. If the user then cancels, the result is empty, and only one question has been asked.

The wording comes from `OverwriteQuestion(path)`: the path, a space, then "は既に存在します。", a CRLF, then "上書きしますか？", all converted to Shift-JIS like the other messages. The test is table-driven and covers six cases. Own file: no question. Fresh name: no question. Another file with Yes: one question, saved there. Another file with No, then a fresh name: saved to the fresh name. Another file with No, then cancel: empty result. The "/./" spelling: no question. The test also pins the exact question text and the empty-`shown` case. The callers that currently show the raw save dialog still need to switch to the new helper.